The C conversion API has an HTML format that is still reserved and is refused as "not supported". Users want it to write a real cookbook: one HTML page with a contents list and every recipe, under a title they choose. The page must be identical whether the input is a regular file, a pipe, or a stream from memory, with or without a way to start the stream over. A recipe too large to keep whole should still be written, cut, and reported. Callers built against the 1.1 header must keep working without change.

Right now the conversion-API test expects MIRTABEL_FORMAT_HTML to fail with MIRTABEL_ERROR_NOT_SUPPORTED and ENOTSUP. It treats any options size other than the current one as an older size and expects it to be refused, apart from a newer structure whose extra fields are zero. Making the HTML format real means this version's mirtabel_options grows: the cookbook title first, and then, probably, a rewind function for the stream form. That changes which sizes count as old. A 1.1 caller passes a size that ends exactly where title begins, so I take offsetof(mirtabel_options, title) as the 1.1 size. That size has to be accepted and must convert just as before. A size smaller than it, or one between it and this version's size, is still refused with MIRTABEL_ERROR_OPTIONS and EINVAL. I split the old refusal case into those two, drop the "reserved HTML" case, and run the acceptance check in a loop over both the newer size and the 1.1 size. Each pass first writes "previous" into the output, so that a real overwrite is what gets checked.

The cookbook has to list its contents before the articles. Holding every recipe in memory would defeat the bounded stores the structured formats use, so the cookbook reads its input twice. That is easy for a regular file, which can simply be read again. A FIFO cannot be read again, so the path form copies it to a scratch file. In the stream form the caller may supply a rewind function, and if none is given the input is copied for the second reading. The format layer takes the second reading as a separate source, and if none is given it fails with EINVAL before reading anything, so each host decides how to get the input again.

The test has to pin down that all four ways, file, FIFO, rewinding stream and copied stream, give byte-identical output. I compare each way's output against the first. With the FIFO, opening for reading blocks until a writer appears, so the writer runs on a thread that is joined after the call. That needs mkfifo from sys/stat.h and <thread>.

Cut recipes are the other part. A recipe with more than 1 MiB of text or 16,384 fields is written cut and reported as MIRTABEL_LEFT_OUT_CUT. The structured export does not know where a recipe sits in the input, but the records framing does, and it leaves such a recipe out for its length, so the path form frames the input again to find it. I build a "Huge" recipe of 11,000 lines of 99 characters, which is over 1 MiB, and follow it with "Last" so that what comes after the cut recipe is checked too. In the path form the callback must hear exactly one title and one reason. Its begin must fall just after the marker line and its end at the recipe's end. The side file must hold the input's first line followed by those bytes. In the stream form, which has no second file to find places in, the callback hears nothing.

For every way, the report must show all the records, cut of 1, left_out of 0, and bytes_written equal to the output's size. The title "Family <favourites>" must come out escaped inside the title element. Each heading, "Recipe number 0", "Huge" and "Last", must appear twice: once in the contents list and once in its article. The rewind function must be called exactly once when it is supplied, and never otherwise.

Outside this test, the header's minor version goes to 1.2 and its comments on NOT_SUPPORTED, NO_MEMORY and the left-out structure need updating. The Windows DLL test should also write the cookbook through both forms and compare it with a reference cookbook when one is given. The file's opening comment should now say that the cookbook is tested here, by every way the input can come.